Resource archives whose entry names go beyond ASCII unpack onto the card with the wrong names. The card stores names in code page 850, but a pax 'path' record is UTF-8 by the format's rule, so a name like "café/Größe.txt" lands on the card as raw UTF-8 bytes. Pax paths should be converted into the card's code page. Plain header names and GNU long names should stay as given, and a pax record marked hdrcharset=BINARY should also be taken as given. A pax name the code page cannot hold, or one that is not valid UTF-8, should be refused with a clear message.

Today the tar walk reads v7, ustar, GNU long names and pax 'x' records, and it uses only 'path' and 'size' from pax. Whatever name it ends up with is copied into the entry as bytes. That is right for header names and GNU 'L' names, which carry no stated character set and which our packer writes in the card's code page. For a pax path it is wrong, because GNU tar's posix format, bsdtar in a UTF-8 locale and Python's PAX writer all put UTF-8 there. The card then gets names that look like mojibake, and they will not match the resource manifest.

My plan is to have the Override remember where its name came from. A pax path sets a flag saying the name is UTF-8, and a GNU long name clears it. I will also read 'hdrcharset' in the pax record: a value of exactly "BINARY" marks the names as bytes to take as given, which is what bsdtar does in the C locale. The value has to be compared byte by byte as it streams in, and any other value counts as not binary. In next_entry, after the override's name is copied in, a UTF-8 name that is not marked binary goes through the card-name conversion in the toolbox. If the conversion fails, the walk fails and the log names the entry and the reason. I do not want to guess at the encoding of header names. Converting every name would break archives our own packer writes, which already use the code page, so only pax paths are converted.

The failure cases need care. A character that is valid UTF-8 but missing from code page 850, such as the euro sign, should give "a name the card cannot hold (its code page lacks a character)". A lone 0x82 byte is not UTF-8 and should give "a pax name that is not UTF-8". The header comment describing the formats also needs updating to say that hdrcharset is used and how names are treated. The test writer table needs to know which formats produce UTF-8, and bsdtar needs to run in a UTF-8 locale.

The tests should pin down three things. First, the two refusals, each with its exact message, should go into the refused-entries list. Second, one archive should mix all four kinds of name: a header name already in the code page, a GNU long name whose last component ends in a high byte, a UTF-8 pax path that becomes caf\x82/Gr\x81\xE1e.txt, and a pax path marked BINARY that is kept as given. Third, the walk should report four files and one folder checked with none differing.